When the settings file cannot be written on exit, the confirmation box shows its English text hard-coded: the "Do you still want to exit?" message and the "ini file write error !" title. It cannot be translated. These strings should go through the project's translation layer like the rest of the user-facing text, so localized builds show the prompt in the user's language.

CloseSettings tries file.UpdateFile(). If that throws a QuornelError, it asks through dialogs.ShowMessageBox whether to exit anyway. It returns true only when the answer is DialogAnswer::Yes, with No as the default button. The message and the title are raw string literals, so no translator can reach them. The same kind of literals are being wrapped elsewhere, each with a context per area: "settings", "backup", "list", "favorites". So here I include common/Translate.h and pass both strings through Tr with the "settings" context. That lets translators group them with the other settings strings, such as those in PredefinedPaths. Neither string has variable parts, so Fill isn't needed.

The behaviour must stay the same: the flags, the Yes comparison, and the true return after a successful UpdateFile. A test with a fake Dialogs that makes UpdateFile fail should check three things. First, the message and title passed are the Tr results, which are the English source when no translation is loaded. Second, Yes returns true. Third, any other answer returns false.